The main window offers no way for users to see or choose which plugins the session uses. There is a menu command for plugin selection, but nothing opens a dialog for it. Users need to pick active plugins from the main window, like the other commands already do.

MainFrame::buildCommandTable maps command IDs to lambdas. Web pages, list splitting, favorites and MDI window arrangement all have entries, but nothing handles plugin selection, so that command probably does nothing today. The session already holds the plugin set as session_.plugins. What is missing is a dialog that edits it and the wiring to open it. I'll put the dialog in its own module, app/plugin_select_dialog.h, next to the other dialog headers. It will expose a free function, showPluginSelection, that takes a pointer to the plugin collection and a parent widget.

I could add a MainFrame member method, as splitList and addFavorite are. I prefer a free function that gets session_.plugins passed in directly, because it keeps the dialog separate from MainFrame. The kCmdPluginSelect constant and its menu entry still need a look in menus.h. A test should check that cancelling leaves session_.plugins unchanged and that accepting updates it.